Each RAM-disk window is currently two objects with separate lifetimes: a controller held by shared pointers and a plain main window it creates and deletes itself. A detached thread can keep the controller alive after its window is gone. Choosing to close a window while leaving its disk mounted really closes it, and the disk should then still be tracked so it can be ejected at quit. I want each disk window to be a single Qt-owned window whose lifetime follows normal widget ownership. A window closed while its disk keeps running should stay known to the application. A teardown that finishes after its window is gone should be quietly dropped.

Right now `CreateWindowCtrl` builds a separate `QMainWindow` in its constructor, keeps it in `m_createWindow` and `m_windowIdentity`, and deletes it in the destructor. It installs itself as an event filter on that window to catch `Close` and `WindowActivate`. The factories hand out `std::shared_ptr`s, and the first window is remembered through a `weak_ptr`. `destroyDisk` starts a detached `std::thread` that captures `shared_from_this()` and the disk. It runs `tearDown()` and queues the outcome back to the main thread. `closeDirectly` sets `m_closingDirectly` and calls `close()` so the filter lets the close through.

This split is where the trouble comes from. The controller and the widget can outlive each other, so every call on the window reaches through `m_createWindow`, and the detached thread holds the whole controller, window and all, until the queued call runs. The "close, leave the disk running" path really closes the window, so nothing tells the application controller that the window still owns a live disk it must eject at quit.

I'll make `CreateWindowCtrl` a `QMainWindow` itself. `setupUi(this)` replaces the separate window. `closeEvent` takes over the close logic: it accepts only if the delegate allows it and `windowShouldClose()` agrees, stopping the memory timer first. An override of `event` refreshes memory on `WindowActivate`. The event filter then only handles resizing of the central widget, and passes on to `QMainWindow::eventFilter`. Widget calls become direct calls. For the screen lookup I'll qualify `QWidget::screen()` explicitly, to be unambiguous inside the class. Factories return raw pointers owned the Qt way, and the shared slot becomes a `QPointer`, which clears itself when the first window is deleted. `closeDirectly` now stops the timer, hides the window and tells the delegate the window closed but kept its disk, so the window is still listed for ejecting at quit. That removes the need for `m_closingDirectly`.

For the teardown I could keep a detached thread and capture a `QPointer` to the window. But `QtConcurrent::run` with a `QFutureWatcher` parented to the window is cleaner. The task captures only the disk, so the disk stays alive until `tearDown()` returns. The watcher dies with the window, so a window deleted meanwhile never gets `finished` and `destroyDiskThreadDone` cannot run on a dead object. The watcher deletes itself with `deleteLater` after delivering the result. Tasks on the global pool are probably waited for at shutdown, unlike a detached thread, and that needs a quick check against the quit path.

Other files must follow. The header has to derive from `QMainWindow`, drop `enable_shared_from_this` and the old members, and declare the new overrides. The delegate interface needs the new "closed leaving disk" notification, and the application controller has to implement it and keep such windows in its eject-at-quit list. Callers that stored `shared_ptr`s must switch to raw pointers or `QPointer`. The build must link Qt Concurrent. The alert callbacks capture `self`; I still need to check that this stays a guarded pointer once the class is a widget.

Tests should cover these behaviours. `sharedCreateWindowCtrl` returns the same window until it is deleted and then a fresh one. A close is ignored when the delegate refuses or `windowShouldClose` declines, and accepted with the timer stopped otherwise. `closeDirectly` hides the window, stops the timer and notifies the delegate exactly once. Activation refreshes memory. Deleting a window while a teardown runs neither crashes nor delivers the outcome, and a surviving window receives it.